The flash limit needs to know how large the page really appears, but the SDL desktop reports nothing of its own. It falls back to a flat 1 whatever the window's factor, the screen's dpi or the Wayland output scale. Each desktop should report how large a page pixel is shown now, in 96-dpi reference pixels. The report should follow resizing, maximising and fullscreen, so that how much of the eye's field a flash covers is judged correctly.

SdlDesktop already knows the whole factor the page is drawn at through ShownFit().factor. It counts that factor in the presenter's pixels, though, and the base Desktop::ShownScale is going to become pure virtual, so SDL must answer itself. On Wayland the window's size from SDL_GetWindowSize is in points, and the presenter's size is in real pixels. Multiplying the factor by window width over presenter width turns it into logical pixels, which are already reference pixels. On X11 the two widths match and the window pixel ratio is 1, so the result is in screen pixels. There I have to divide by the desktop's own scale (dpi/96, from Xft.dpi or GDK_SCALE).

FollowDesktopScale already reads settings_->Scale(), so I record it there in a new member, desktopScale_. I don't want to ask the settings again every frame, since ShownScale is asked before every frame. The member defaults to 1 for the case where nothing has been read yet. A zero width from either side leaves the ratio at 1 and avoids dividing by zero. Windows, web, headless, screenless and measuring desktops each need their own override. A test should check a 192-dpi X11 desktop at factor 2 giving 1, and a Wayland window at output scale 2 giving the factor in logical pixels.